Today UPDATE will send the simulator's made-up sample firmware to an amplifier. That must never happen. An update of the sample should stop with an error before anything is sent. The operator can still allow it with --allow-sample, for trying the programs against q7310-sim.

The session holds the run's options in SessionOptions, among them the port number, folder, trace file, reply timeout and whether the run writes into the folder. MakeController builds a CUpgradeDlg from those options and applies the session's reply timeout. The controller is gaining SetSampleAllowed, which is off by default and refuses the sample, recognised by its header record, before staging. Each front end then needs a way to pass the operator's --allow-sample choice down to the controller. I put it in SessionOptions as allowSample, defaulting to false. MakeController then applies it the same way it applies the reply timeout, so command-line tools built on the session don't each have to call the setter. I also update the MakeController comment to say this.

The default must stay false so that nothing opts in by accident. Parsing --allow-sample into the option probably happens in the argument handling and still needs a look. A test should pin down two cases. First, a session without the flag refuses the sample with the sample-firmware ERROR and sends nothing. Second, with the flag set, the update goes ahead.